The long-file-work test source no longer matches the project's formatting style. The hard-link assertion in the cancelled-save test is wrapped by hand, and one trailing comment is out of line with the comment below it. I want the file to read as the formatter would lay it out, with no change to what the tests check.

In CancelledSaveLeavesTheFileAsItWasAndTheDocumentChanged, the ASSERT_EQ around ::link puts the two encoded paths on separate lines, aligned under the call. The check on platform.shownMessages.size() has its trailing comment one space after the semicolon. The next line, about no file being left behind, carries a comment at a column further right. That layout is probably what the formatter disagrees with. Its column limit is wide enough to keep the whole ::link call on one line. It also aligns trailing comments on neighbouring lines. So I let it wrap ASSERT_EQ as a call with the arguments on their own lines, and pad the comment to match its neighbour.

I'm touching this file alongside the openPath work, which loads the document text before the progress task returns. It is easier to leave this file formatted than to carry the drift forward. Nothing here changes behaviour. The assertions, expected values and cleanup of b.txt stay the same. The only check is that the test still builds and passes as before.